When a scene and "global.xml" both load a texture under the same name, releasing it from one of them deletes the texture for both. The other owner then has nothing left to draw. A name should stay loaded until every loader has released it.

Right now `LoadTexture` handles an existing name by reusing its entry, which keeps its position, tiles, frame and alpha. `Release` makes no such distinction. It finds the entry, calls `RemoveFromDriver` on its texture and erases it outright. So if "shared" has been loaded twice, the first `Release` already pulls the texture from the driver and from `m_Entries`, even though another owner still uses it.

I'll give the entry a load count. It starts at zero, and every `LoadTexture` call that reaches the entry, new or existing, raises it by one. `Release` lowers it and returns early while it is still above zero, so only the last release does the removal and reassigns the current entry. `Clear` should keep removing everything regardless of the count. The header comments for `LoadTexture` and `Release` need to describe this. A test should load one name twice, then release once and check that both `Find` and the driver still have the texture. After the second release both should be gone.